Temporaries left behind by writers that died mid-write (a crash during a rewrite, PACK or table creation) are cleaned up unevenly. The table side only removes the leftovers of the one table being opened, so others stay until that table is opened again. write_file_atomic lists the whole folder a second time to do its own sweep. The cleanup should happen once per folder and process, reuse the folder's first listing, and never remove a file a live writer holds.

Right now write_file_atomic calls sweep_temporaries_once. That keeps a static std::set of folders and runs sweep_leftovers with its own predicate: a leading dot, then ".tmp" followed by exactly kTemporaryUnique.size() characters. It lists the folder a second time, even though the folder listing cache already collects temporaries. The table engine has its own remove_abandoned_temporaries(path). It takes only the names that is_temporary_of accepts for that one path out of take_listed_temporaries, tries the write lock at kShareLockOffset, and unlinks. So a temporary of a table can be handled by either of two paths, which have different coverage. There is also a gap in the runtime sweep: unheld() takes the hold and closes the fd before the unlink, so a maker can hold the file in that window and then lose it.

I'll keep a single rt::remove_abandoned_temporaries(folder). It takes every listed temporary of the folder at once with std::exchange, so it runs once per folder and there is no separate set, and it removes each name through a new remove_leftover. remove_leftover removes the file while holding it, which closes the window, and it keeps the rules that files of other users are skipped and a folder without its mark is never removed. is_temporary_of and the per-path filter go away, and take_listed_temporaries takes a folder. kHoldOffset moves into leftovers.h, and a static_assert ties the table writer's kShareLockOffset to it, so the one lock byte means "held" for both. A writer that dies after the first listing leaves its file for the next program that starts.

The table writer's old function has to go, and every writable table open must call the rt version. Those call sites still need a look. Tests should check that one call clears the unheld temporaries of several targets in a folder, leaves a held temporary in place, and removes nothing on a second call.